The loop planner checks three times whether a block of code can be taken into a plan: once for paren operands, once for branches and once for condition blocks. Each time it writes the same test out in full. The block must not be empty, its library flag must match the plan's, and the cells read so far plus the block's must stay within a cap. The three copies can drift apart if one is edited without the others. I want this admission rule to live in one place, each caller keeping its own cap and its own extra limits. Planning behaviour should stay exactly the same.

Today read_paren, read_branch and read_conds each take a buffer, head and tail from the cell. They then repeat one test before claiming a slot: head >= tail rejects an empty block, the SERIES_LIBRARY bit of b->flags must equal p.library, and p.cells_read + (tail - head) must not exceed a cap. The cap is PLAN_CELLS for parens and PLAN_COPY for branches and conditions. Mixed into those conditions are checks particular to each caller: room and the branch count for branches, the per-branch and per-cond cell limits, the cond count, and any_all_known_q(fn). Because the shared part is copied, a later fix to, say, the library comparison could land in one reader and not the others, and the plans would then admit blocks inconsistently.

I'll pull the shared test into a small helper in the same file, placed near keep_cells, which is where cells_read is advanced. It takes the plan, the buffer, head, tail and the cap, and returns whether the block may join. The cap is a parameter, not a built-in constant, because the callers really do differ there. I thought about moving the per-kind cell limits in too, but they belong to each reader's own shape, so they stay at the call sites. The helper only reads the plan, so it takes it by const reference.

Reordering has to be checked. The helper's own terms are pure comparisons, so putting it before tail - head > BRANCH_CELLS or COND_CELLS changes nothing. In read_conds, any_all_known_q(fn) moves after the block checks. That is fine only if it has no side effects, which still needs a look, though as a predicate it probably has none. The unsigned tail - head stays guarded, because head < tail is tested first inside the helper, and BRANCH_CELLS and COND_CELLS are only compared after the helper has returned true.

The new helper needs no declarations elsewhere. Tests should pin down that each reader still rejects an empty block, a block whose library state differs from the plan's, and a block that would push cells_read one past its own cap, while accepting a block that lands exactly on the cap. That checks the <= boundary the old > test implied, for both PLAN_CELLS and PLAN_COPY.